The time caption timer wakes at its fixed interval even though the caption shows only whole seconds, so most wakeups change nothing. A tick should be able to put off the next one until the shown second actually changes, or bring it forward, for example right after a seek. Later ticks should return to the timer's normal pace. Stopped timers must stay stopped. The test event loop has to record the delay that was asked for, so tests can check it.

ManualEventLoop's Timer today holds only interval_ms, enabled and on_tick. Tick just runs on_tick, and tests can read interval_ms but have no way to see a one-off delay. I add next_tick_ms to the Timer. AddTimer sets it to the interval, and SetTimerNextTick stores the requested delay only when the timer exists and is enabled, which matches the Qt version that ignores inactive timers. Tick resets next_tick_ms to interval_ms before it calls on_tick. That way a callback that asks for a new delay during the tick overrides the reset, and a tick that asks for nothing leaves the plain interval. A next_tick_ms accessor returns 0 for an unknown name, the same way interval_ms does.

The override is also needed in the Qt loop and in the gated wrapper, since the EventLoop interface gains a pure virtual. Tests should check these cases. Mid-second, the delay lands near the next whole second. A seek gives 0. Paused, it falls back to the 200 ms interval.